Every dialog that offers help repeats the same boilerplate. It strips the title-bar "?" button, attaches a help topic, builds a Help push button, names it "HelpBtn" and drops it into the button row. The import dialog goes further and keeps its own hand-made button and topic field. The copies can drift apart, and the dialogs pull in a shell-level help viewer header just to do this. Each dialog should set up its help topic and Help button in one consistent step from a common help module. The import dialog's button must still follow the topic chosen for the current import kind.

Today TImportForm clears Qt::WindowContextHelpButtonHint itself. When m_help.available() is true, it creates a QPushButton labelled "&Help" with the object name "HelpBtn" and auto-default off, and adds it to buttonsLayout. The button is wired to m_help.showTopic(m_helpContext, helpBtn). FormActivate then computes m_helpContext from ImportRun::helpContext(ImportKind) and calls m_help.attach. The other dialogs do nearly the same work through attach plus makeHelpButton. TReportPreview differs in placing the button before CloseBtn and in also adding Qt::WindowMaximizeButtonHint to its window flags. The duplication is the real problem, and the import form is the odd one out.

I want a single HelpSystem call, taken from common/helpsystem.h instead of shell/helpviewer.h, that attaches the topic, creates the named button and puts it in the layout. It should take an optional widget to insert before, which covers the preview's placement. Stripping the context-help hint by hand in each dialog then probably belongs in that shared path too, so I drop the per-form setWindowFlags calls. The preview keeps only its maximize hint. I prefer this to leaving makeHelpButton and just trimming call sites, because the name, placement and attach would still be copied into every dialog.

The import form is the tricky edge. At construction, ImportKind is probably not set yet, so the constructor attaches a provisional topic and FormActivate attaches the real one again. That only works if the button looks up the attached topic when it is clicked, not the value from construction. I need to confirm that, and then m_helpContext can go from the header. A test should open the import form, set a kind, activate it, click "HelpBtn" and check that the topic for that kind is shown. It should also check that no button appears when help is unavailable, and that the preview's button sits right before CloseBtn.